The analysis report does not yet carry the herb clustering's dendrogram as a figure. Its Excel workbook should not pile every analysis onto the first sheet either. What I want is for each analysis section chosen in the report to get sheets of its own in the workbook, named by its report title. The herb clustering section should show its dendrogram in the HTML/PDF with a caption, and the same dendrogram should appear as the one picture on that section's sheet. Sections whose charts the workbook draws natively should carry no picture. This matters because users read the workbook section by section, and the clustering tree is the main figure of that analysis.

The list test in this file builds a report from every analysis in the options. It checks that the HTML has a section heading for each one, but it never opens the report.xlsx. The report builder runs each analysis through its descriptor's run. For herb clustering that yields only tables, so no dendrogram reaches the document. The workbook side maps headings to sections through SectionOfHeading. That only covers the fixed sections, so tables from the list analyses probably end up as lines of the first sheet.

For the builder, I would rather call RunHerbClustering directly with options read by ReadHerbClusteringOptions, so I keep the HerbClustering the tables come from. That seems better than adding a picture hook to the generic descriptor. Then the figure comes from the same clustering as the tables, and a refusal from bad options still goes through Refuse. The caption names how many herbs were clustered. On the workbook side, a figure should wait for the next table of its section and then attach to that sheet. NativelyCharted sections should not get a picture, since ChartOf already draws them. The split between HeadingTitle and SectionOfHeading lets a list analysis's heading title name its sheet.

The test needs real images. Today the fake TitlePictures returns only the title string as "PNG" bytes. A workbook writer that embeds pictures probably needs a valid PNG header to accept or size the image. So each Png method should return a one-pixel PNG followed by the title, using a shared test helper. The title still has to be findable in the HTML, and the PNG prefix keeps the bytes a plausible image. The Svg and HtmlPdf fakes stay as they are.

Next, the test should confirm the caption text "味药的聚类树" appears in the HTML. It should then read the workbook through the shared reader macro, skipping when no reader is available. For every key in options.analyses, it finds the sheet named by FindAnalysis(list, key)->report_title and asserts it exists. Only "cluster-herbs" should carry exactly one image, and every other list section zero. That pins down both halves of the request: sections are not folded into the first sheet, and the pending picture lands on the right sheet and nowhere else.

Edge cases to keep in mind: a section may have a figure but no table, in which case the pending picture must not leak into the next section. A section may also have several tables, and only the first should take the picture. The CLI workbook test also depends on layout. A count column positioned relative to its formula cell, rather than a fixed column, is more robust if sheets are rearranged, so that assertion probably needs adjusting too.